The test helpers and several other test sources have drifted from the project's formatting style. Many lines run well past the column limit: one-line helper bodies, long SQL string calls and aligned initializer tables. That makes them hard to read in side-by-side review and noisy to diff whenever someone reformats a neighbouring line. I want the test code brought back in line with the project's formatting rules so it reads the same as the rest of the codebase and later changes produce clean diffs. Behaviour must not change. Every query, parameter and expected value stays exactly as it is.

The fixture's helpers work fine but are laid out inconsistently. `number` and `text` are written as single-line bodies that run past the column limit, while `exec` next to them is also a single line but short enough. The `insert` builder chains `.arg(...)` onto a long `QStringLiteral` on an overlong continuation line. `setConfig`, `typeOf`, `warehouse`, `customer`, `document`, `itemRow`, `headerRow` and `stock` each have a call or signature that goes over the limit. No line is wrong; the layout simply doesn't match what the formatter produces.

The cause is probably that these files were edited by hand without the formatter being run, or under different settings. Other test files in the same tree show the same drift: misaligned columns in the `kPlaces` and name tables, a `pick` template split over two lines, and long `fb::executeSql` calls in the growing-document setup. Fixing only this fixture would leave the suite half formatted. So I plan to run the formatter over every affected test source in one pass rather than hand-wrap individual lines. Doing it by hand would be slower, and it would likely produce a slightly different layout that the next formatter run churns again.

I'm accepting the formatter's choices as they are, even where they look a little odd. `number` and `text` become three-line bodies while `exec` stays on one line, because only the first two overflow. `warehouse` has its generated id split across an assignment break. `typeOf` keeps its trailing `.toInt()` on its own line. These are deterministic results of the style rules, and overriding them with manual tweaks or disable comments would defeat the point of having a single source of layout truth.

The main edge case is string literals. In this fixture no literal is split: SQL text, column names and parameter markers such as `:id`, `:v` and `:l` all stay whole. The breaks fall between arguments or before `.arg`. In the schema tests, though, one long SQL literal ends up as adjacent literals across lines. Adjacent literals concatenate at compile time, so the query text is identical, including the spaces at the boundaries. That still deserves a look, because a dropped trailing space would glue two SQL words together. Aggregate initializer tables such as `config[]` and `rates[]` are only re-aligned; their entries must stay the same, because the loops check each entry by its id or symbol.

Nothing else needs to change alongside the reformat. Helper names, signatures, default arguments such as the default `QDate(2025, 3, 15)` in `document` and the `"MAG"` logo in `warehouse`, and the `insert ... returning id` construction all stay as they are. I should keep this separate from any functional edits so that review is purely about layout.

As for testing, there is nothing new to pin down behaviourally. The existing suite should compile and pass exactly as before, and that is the real check that no literal or argument was altered. It is worth grepping the reflowed SQL strings to confirm the concatenated text is unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled into the enforced style.